Asking the tour to show only one topic by its menu number does not work for a program that has a main entry. There the menu number should name one of the program's tour entries, and the tour should run just that one. Today such a request is judged against the ordinary menu and topic list instead.

At present `only_topic` treats its number as a 1-based index into `program_.menu`. It rejects anything outside that range, takes that item's `topic`, checks the topic against `program_.topics`, and builds the selection from there. For a program with `main` set, that lookup is probably wrong. Such a program lists its stops in `program_.tour_entries` as menu numbers, so a valid number may not map through `menu`/`topics` at all.

So when `program_.main` is true I look the number up in `tour_entries` with `std::find`, which needs `<algorithm>`. If it is missing I return false. If it is there I set `topic_menu_numbers_` to just that number, reset `topic_` to 0 and return true. This branch runs before, and apart from, the menu-range check, so the existing path stays as it is for other programs. A test should pin down that a listed entry is accepted and is the only stop, that an unlisted number is refused, and that non-main programs behave as before.